The Modbus/TCP client accepts replies that do not belong to the request it sent. Any frame whose transaction identifier differs from the request's is taken, unless it matches one of a short list of recently timed-out identifiers. The protocol identifier is never checked. A read reply with fewer registers than requested still counts as success, and the missing registers come back as zeros, so callers show made-up values. A read or write should succeed only on a reply to its own request, using Modbus protocol 0, with the right function code and the length the request asks for. The unit identifier should still not be checked, because gateways may answer with their own.

Right now `ReceiveReply` reads a frame and accepts it unless two things are both true: its transaction ID differs from the current one, and that ID is in `fTimedOutIDs`. That list is a deque of the last `kRememberedTimeouts` IDs whose requests timed out. So a frame with an unrelated ID is still taken as our reply, as is a duplicate of an older reply that never timed out. The protocol identifier in bytes 2 and 3 is ignored entirely. `HandleReply` then compares only the function code. The existing test shows the outcome: reading 10 registers gets a reply carrying two, under another transaction ID, and the call returns true with the other eight registers set to zero.

The cause is that the timeout list is a blacklist. It turns away only the stale frames we know about, and everything else passes. I'm replacing it with a positive match: a frame is ours only if its transaction ID equals the request's and its protocol ID is 0. Anything else is dropped, and the loop keeps waiting until the existing deadline. A stale reply arriving ahead of the right one is then harmless, and a request whose reply never arrives times out. With this rule, `RememberTimedOut`, `fTimedOutIDs`, the constant, the `<deque>` include and the clearing in `Connect` all go away. I leave the unit identifier unchecked on purpose and say so in the class comment, since gateways and modules may answer with their own.

For length, `HandleReply` needs the request and not only its function code, so I'm changing its signature to take the request buffer. A new static helper, `ExpectedReplyLength`, works out the length in MBAP length-field terms from the function code and the quantity at `kCountOffset`. For coils and input bits it is 3 plus the quantity divided by eight, rounded up. For holding and input registers it is 3 plus twice the quantity. Everything else is a write, whose echo is 6. A read fits only if `RecLength()` equals that value and the byte count (probably `data[0]` of `MBPData()`) equals the expected length minus 3. A write needs only the length to match.

A reply that fails this check goes down the same path as a wrong function code. `OnResponseMismatch` fires and the call returns false, so missing registers never show up as zeros. Exception replies are still recognised before the length check, which is right, because they are short by design. The "frame longer than its byte count" case is caught because the length field then disagrees with the expected value, even though the byte count alone looks correct.

Other code has to follow. Any scripted server that answers with a fixed transaction ID would now time out, so the thread test that builds replies with ID 1 must echo the request's ID instead. Other test servers and users probably need a look for the same pattern.

The old test that relied on zero-filling and foreign IDs has to go. A table-driven test should pin down the new behaviour for a read of two registers. One register short, a byte count beyond the frame, and a frame longer than its byte count should each be a mismatch. Another transaction ID or another protocol ID should time out. A stale frame followed by the right one should read correctly, and a different unit identifier should still read. Each case should also check the values and how many times the mismatch event fires.